The page menu has no way to ask for reminders of notes, so users only learn of a timed note if the window happens to be open. Users want a "Reminders" choice in that menu: none, on the hour, or 5, 10, 15 or 30 minutes before. The choice must be worded in each of the five interface languages.

This header already gathers per-language wording into small structs with a lookup function, as PadCommandWords with PadCommandWordsOf and DateDialogWords do. The reminder menu needs a title and six choice labels: "none" and then one label per lead. I'm adding a struct holding the title and a fixed array of six strings, plus a lookup by TLanguage. The leads themselves, in minutes (0, 5, 10, 15, 30), go in a constexpr array beside the struct. That way the window can build its checkable actions from the same list the labels follow, and needs no literal of its own. The label array has to be one longer than the lead array, because "none" comes first. This needs <array> included here.

The table in the source file follows the existing pattern: indexed by TLanguage minus one, title first, and resolvedLanguage applied before indexing. A test should check that every language gives seven non-empty strings. It should also pin the order: the first choice is "none", and the choice at position i+1 matches lead i.